The Open dialog's file types don't read the way the program designed them, and its second type doesn't do what its label says. The types should read exactly "exc-bestand (*.mvz)" and "alle bestanden  (*.*) ". Choosing the second type should list every file in the folder, including files whose names have no dot, such as "notes". Today a file type is both what the user reads and the pattern that decides what is listed, so a "(*.*)" label hides files without an extension. The dialog should also look the same on every platform.

Today the dialog seam's fileName builds a QFileDialog straight from the request's title, directory and filter, then sets the accept mode, file mode, suffix and proposed name. The filter string does two jobs: it is the text in the type list and the pattern Qt matches against. A "*.*" pattern does not match a dotless name like "notes". On platforms where Qt hands over to a native dialog, the label text is also out of the program's control. So the request needs the pattern and the displayed text as separate fields. I will keep filter as what each entry lists and add a list of display texts that apply only where they differ.

To set the texts I force Qt's own dialog with DontUseNativeDialog, because the type combo named "fileTypeCombo" only exists there. After setNameFilters I overwrite its item texts. The loop stops at whichever is shorter, the texts or the combo entries, so a short list or no list leaves the rest as Qt wrote them. I am assuming Qt picks the active pattern from its stored name filters by index rather than from the combo's text. That is exactly what needs proving. All of this goes into a free function taking a QFileDialog and a FileRequest, so fileName and the test share it. The Open command probably needs to change its request to a "*" pattern with the designed texts, and other callers still need a look.

The test clicks Open, creates "notes" in the temporary directory, takes the recorded request and points it there. It configures a real dialog and checks both combo texts word for word. It then shows the dialog, picks the second type and emits activated. Because the file system model fills in asynchronously, it waits up to 5000 ms for "notes" to appear in "listView". It also checks that "Weide1.MVZ" is listed.